The application server keeps every application as a folder of small files and holds all of them in memory. Any change by the server or an operator command makes every process read every folder again. Finding the applications of one key serial scans all of them, so requests slow down as the store grows toward a hundred thousand applications. A full disk is not reported as such either. I want per-request cost that does not grow with the number of applications, and each application kept whole after a kill at any moment. A full disk should get a clear refusal with nothing stored. Existing data directories must carry over without manual steps.

Today the store lays out <data>/applications/<id>/ with record, received, state, archive and seal files. New applications are staged in incoming/, deletions go through trash/, and a generation file is replaced after every change. Each process caches a Snapshot, a shared vector of every StoredApplication, keyed by a Stamp of the generation file's inode and modification time and guarded by cacheMutex_. After any change the next reader walks and parses every folder again. The service's applicationsOfSigner takes a snapshot and filters it by record.ukid, which is linear in the whole store. That cost is what breaks at scale, and the cache only hides it between changes.

I'm moving the metadata into one SQLite database, applications.sqlite in WAL mode. It has a row per application holding id, key serial, the GBK record text, time of arrival, state code and the seal package. Indexes on id and on key serial make find and the new applicationsOfKey cheap whatever the count. Archives stay as files under archives/<row>, because they can be large. I considered keeping the folders and adding an index file beside them. That would still need a separate atomicity story for every write, while a transaction gives me that directly. WAL lets the server and operator commands share the directory with concurrent readers, so the generation stamp, the snapshot cache and the mutex all go away. The connections sit behind an opaque Database class defined in store.cpp, held by a unique_ptr. The store is therefore non-copyable with an out-of-line destructor.

The atomicity rules need care. In commit the staged archive is moved into archives/ before the row commits, so a kill between those steps leaves an orphan archive. The startup cleanup removes archives that have no row, alongside leftovers in incoming/. storeSeal writes the seal and state "7" in one statement, not seal first and state later as now. A trash directory is no longer needed because deleting a row is atomic. The staged archive's removal can follow.

Existing directories have to be taken over in place. When the store opens on a directory that still has applications/ folders, takeOverFolders reads them. It inserts them in a single transaction with archives linked rather than copied, so this costs no extra disk and no time proportional to archive size. It then removes the old folders. If the process dies mid-import, nothing is committed and the folders remain, so the next open retries. The same bulk path is exposed as importApplications over Import entries. An empty id gets a fresh one, ids already present are skipped, and the return value says how many were added.

Disk-full handling goes in StoreFull, a subclass of StoreError, meaning nothing of the change was stored. freeBytes reports the free space of the data directory's file system. The service uses it to refuse early with a 507, and to tell a full disk apart from a bad archive when opening the package fails. writePackage there now maps ENOSPC and EDQUOT to StoreFull. The store itself should map SQLite's full errors to StoreFull too. The constructor creates the directory with mode 0700.

Tests should pin down several things. A store opened on old-layout folders exposes the same applications, states and seals, and the folders are gone afterwards. An interrupted takeover leaves the folders usable. Orphan archives disappear on startup. applicationsOfKey returns only that serial's applications in arrival order. importApplications skips existing ids and reports the count. storeSeal leaves state "7" readable with the seal. A second store instance on the same directory sees changes at once, with no cache involved.